Nothing checks that the language files we ship are complete. If a text is added to the program but not to Russian.lng or English.lng, the settings window quietly writes the missing key into the user's file, and the new text shows untranslated. I want a check that each shipped file already has every key the program would write, that Russian.lng matches what the program produces from its built-in texts, and that the title and the "apply changes?" question appear in each language. The session-end test also runs the application's event loop inside the shared test process, and it should stop doing that.

The current session-end test shows the window, changes SEMeterPosX without applying it, and posts EndSession on a zero-delay timer. It then calls QApplication::exec directly in the test process. A ten-second timer sets a stuck flag and exits with code 1, and the test expects exec to return 0, the flag to stay false, and the config to still hold PositionX=50. The trouble is that the application's quit path really ends the loop, and the loop runs only once per process. Once this test has run, any later test that needs exec, or that expects the application not to be quitting, inherits a used-up QApplication. I will move the body into EXPECT_EXIT with the threadsafe death-test style, so the child builds the window itself, runs exec, and passes the result to std::exit. ExitedWithCode(0) then stands in for the stuck flag, because a hang ends with exit code 1 from the same timer. The PositionX=50 check on the config has to go. The child's writes happen in a separate process, and the parent cannot reliably see the state inside the child in the same way, and the point of the test is that the program ends, not how the config is kept.

For the language files, I expect a file that does not exist to be created from the built-in texts. So I point LangFileName at Fresh.lng, start the program, and reset window_ so that everything is flushed, then read the bytes back. Russian.lng should begin with exactly those bytes, followed by the messages section. The bytes are UTF-16, so I compare against Utf16("\r\n[Adv_Translate]\r\n") with the first two bytes dropped. That is probably because the fresh file already ends with the first half of the CR pair, or because of a BOM. This needs a quick check against how Utf16 encodes its input before I rely on mid(2).

For each shipped file, Russian and English, I copy it into the program directory so that the original under QPM_DATA_DIR is never touched. I remove any old copy first, because QFile::copy will not overwrite one. I record the copy's bytes and open the window on it. If the bytes are unchanged after that, no key was missing, since the loader appends whatever it lacks. Next I check the window title in that language. Then I change the position, cancel with actnCancel, and use Answering to catch the question and answer No. That proves the message texts in the messages section are read too, and are not just present.

One edge case is that SCOPED_TRACE should name the file, so that a failure says which language broke. Another is that window_.reset() at the end of each pass ensures the next Shown() builds a window that reads the new config and does not reuse the old one.

The test should pin down three things: the byte prefix relation with Fresh.lng, the shipped files staying byte-identical after loading, and the exact title and question strings for each language.